The self-checking EVT3 test stream only produces two shapes today: sparse, with one event per time, and dense vector groups. Recordings of real scenes look different. They have a few events per time in one row, a TIME_HIGH that repeats within its own step, and stray OTHERS words between times. The decoder and the checker are never run against those patterns. I want the stream tests, including a run that crosses the 2^24 µs wrap, and the fault-detection test to cover that recording-like traffic as well.

The parameterised stream cases cover only Shape::Sparse and Shape::Vector. Both go from the start time to an end time and compare what is decoded with what the generator says. SeesEveryKindOfFault corrupts a decoded event vector in set ways and expects fixed counts from the checker in its three count fields. None of this exercises a repeated TIME_HIGH within the current step or an OTHERS word that does not start a group. Those are exactly the places where a decoder could mis-track time or treat the word as data.

The generator gains a Recording shape. Each time draws a column x so that up to RECORDING_COLUMNS (3) columns fit, and a mask that always has bit 0 set plus some of bits 1 and 2. One draw in four sets repeatHigh, which makes encodeTime write the current TIME_HIGH again before the TIME_LOW, but only when the high part has not advanced. One draw in sixteen appends a lone OTHERS word, using a subtype that does not open a four-word group. The constructor rejects widths under 3. In this test file I only need Shape::Recording and the config fields I already use.

I add two stream cases. The first is 1280×720 from time 0 with period 1, run to 300'000. The second is 640×480 starting 50'000 µs before the 2^24 wrap with period 2 and seed 5, run to 50'000 past the wrap. That one matters because repeated highs next to the wrap must not be read as a step forward. For faults, I reuse the recording config with period 5 and pin two cases. Shifting event 10's timestamp by one microsecond must give counts 1, 0, 1. Erasing event 10 must give 0, 0, 1. These match the sparse-style expectations, since the checker works on decoded events.